The SGF merge summary is built as one finished Japanese string, so it cannot be shown in any other language. That is the message that reports a merge: moves added, tenuki, comments, marks, the character-set guess, and the variations left out with their reasons. The same summary should come out translated when a translator is present and stay exactly as it is today when none is. Every optional part has to be translatable on its own, so a translator does not need a separate sentence for each combination of parts that can appear.

Today SgfMergeSummary puts its std::string together piece by piece. It starts with a wrong-size refusal or a header with the moves count. It then appends the tenuki, comment and mark counts only when they are above zero, and a line about the guessed text encoding. If LeftOut() is non-zero, it adds a "取り込まなかった変化" line and lists the non-zero reasons inside full-width parentheses, separated by "、". All of this is fixed Japanese text joined to numbers with std::to_string, so a translator never gets a source string it could look up.

Other code is already moving to a message type that keeps source text and arguments separate. The folder-walk failure summary and the practice status text are getting the same treatment, and they use QT_TRANSLATE_NOOP in the "vxlo" context with %1-style placeholders. I'll return a TMessage here too, and change the declaration in the header to match. One way would be a single template per combination of parts, but with four optional parts plus the left-out list that multiplies fast. So I'll keep each optional fragment as its own translatable message and chain the pieces with Then. The leading "、" and the parentheses belong inside the fragment templates, because English uses ", " and " (". Line breaks are separate literal "\n" pieces so that no translator string carries them.

The left-out list is the tricky part. Each reason becomes a template such as "置き石・配置 %1" with its count, so a translation can move the number. The first non-empty reason starts the list, and each later one is wrapped in a "、%1" message so the separator can be translated as well. The whole list then goes in as the second argument of "取り込まなかった変化: %1（%2）". That way the parentheses and the total also belong to one template. The lambda takes a const char* key and builds TMessage(what).Arg(count), which means the keys passed to it must themselves be QT_TRANSLATE_NOOP-marked. The early return for wrongSize has to convert to TMessage, and the early return when LeftOut() is zero must still skip the left-out line.

Callers that showed the string now need to render the message, and the tests change to compare .Text(). The core property to protect is that with no translator the text is byte-for-byte what it was. That includes the empty-parts case, where only the moves header appears, and the order in which the parts are joined.

A test should use a table translator with English entries and a result where every count is set and textGuessed is true. It should check the Japanese output and the full English output, with separators and parentheses in place. It should then clear some of the parts, such as setup, illegal, tenuki and the guess, and check that the list starts at the first remaining reason with no stray leading separator.